The main window class is called Thh, and other window classes carry similarly opaque names. That makes tests and code hard to read. Give the main window a descriptive name, and update this test helper and its callers so the project still builds and the window checks keep working.

This test file has a helper named MainWindow(). It walks QApplication::topLevelWidgets(), casts each one with qobject_cast<Thh*>, and returns the first visible match. A timer callback later uses that window to check the display list and canvasImage(). The class is being renamed from Thh to MainWindow across the headers, the menu code and the other tests. Once that happens, a free function called MainWindow inside this namespace would clash with the type name, and lookups that use the name would become ambiguous or wrong.

So I am renaming the helper to ShownMainWindow. The new name avoids the clash and also says that the helper only returns a visible window. It returns MainWindow*, and the callback declares its variable as MainWindow*. The behaviour does not change: it still returns nullptr when no visible main window exists, and the exit codes 3, 4 and 5 are the same. Every other spelling of Thh in the project still needs checking. The existing test already covers the lookup, so no new assertion is needed.